When a selection of copper is put back on the board, a piece that returns with its old net id joins that id's group at once, even if it no longer touches any of that group's copper. If the copper that linked them was moved or has not come back yet, the group ends up holding copper it doesn't touch. A returning piece should join its old group only if, once the whole selection is back, it actually meets that group. Otherwise it should come back as new copper.

Today PutBack handles a line, land, arc, surface or text on a board wiring layer by calling JoinById with the item's stored id, then JoinTouching and TakeInHoles. It never checks whether the item meets that group. For a middle segment and an end segment taken up together, putting the end back first joins it to the left segment's group before the middle returns. If the middle never returns, for example because it was moved, the group stays wrong. The drilled-item branch already runs this check inline, using MeetsOtherMembers for large unfiled groups and CheckShortItem for the rest. I'll pull that test out into a MeetsGroup helper so both branches share it.

I can't decide in PutBack itself, because the joiner may come back later in the same selection. So PutBack takes a list of waiting items. Copper whose group is non-empty and not met, on a sheet that isn't negative, is deferred to that list with its id kept. JoinWaiting then runs after all items are back. If the group is empty or gone, or is now met, the item joins by id. Otherwise its id is cleared so it joins afresh as new copper. ItemReturn keeps the list and drains it in LinkParts before linking parts. Existing callers and tests need the new parameter. A test should cover both cases: with the middle segment back the end rejoins the id (count 3); without it the end gets id 0 and the group keeps one line.